Test helpers leak driver state between tests. A test body run in a forked child inherits whatever the parent already started: the driver start-up, the trace writer and callback, the trace handles, the wide-character unit and the fetch size. So tests of start-up, tracing or connection allocation behave differently depending on what ran before them. Also, start-up records stay tied to a thread id that a later test thread can reuse. Each child should begin from a driver that never started.

Today `attachDriverOnce` runs `initODBC()` once on a short-lived thread and joins it. The per-thread records made during start-up stay keyed to that thread's id. After the join, the system may hand the same id to a thread a later test creates. Connection allocation now builds per-thread records when multithreaded and looks them up by thread id, so that thread could pick up the start-up thread's records. I'll re-key the start-up records, right after `initODBC()` succeeds on that thread, to `~uint64_t{0}` via `QvChangeThreadIdInAllMainTLS`. That id is probably one no real thread gets. Moving the records is better than freeing them, since the driver stays attached for the rest of the run.

`inChild` forks and runs the body directly, so the child sees the parent's globals. Before the body I'll undo it all: `exitODBC()` only if `QvOdbcAttached()`, then `tr_shutdown()`. I'll also clear `gTraceCB`, set `giTrTraceTruncationMessage` back to 1, null `htrODBC` and `htrJDBC`, and reset the wide unit and `QvFetchSize` to 0. Doing this in the child leaves the parent untouched. I still need to check that `exitODBC` and `tr_shutdown` are safe to call on inherited state. A test should show that a child can run `initODBC()` fresh after the parent attached, and that allocating a connection in multithreaded mode from a new thread finds its own records.